Writing a book out as GB18030 is wasteful for books whose text is held as 16-bit units: each chunk is probably widened to 32-bit characters and encoded into a temporary string before being copied into the output piece. Saving should encode both narrow and wide books directly, with identical bytes.

Today `encodeGb18030` takes only a `u32string_view`, builds a fresh string and opens an iconv descriptor on every call, even when every character is ASCII or already in the BMP table. `putBookText` hands it `text.substr(...)`, probably a 32-bit copy, and `PieceWriter::encoded` appends the result to `m_bytes`. I want an append form, `appendGb18030`, that writes straight into the caller's string. It should be templated over the unit width, with overloads for `u32string_view` and `u16string_view`. Iconv should open only when a character first misses the table. `encodeGb18030` then just wraps the append form.

The 16-bit overload assumes each unit is a whole character, as a narrow BookText holds them, so surrogates never arrive. Appending must size from the existing length and leave the earlier bytes alone. `PieceWriter::encoded` becomes a template that appends and then flushes at `kPiece`. Because a whole chunk can now land on top of an almost full piece, its reserve grows. `putBookText` uses `text.visit` to pass the units at their stored width.

Tests should check three things: 16-bit input encodes to the same bytes as the 32-bit form, a prefix already in the string survives, and the settings round trip works for both a narrow book and a book widened by a non-BMP character.